The recording-chain restoration should work without an upper limit on the spacing between neighbouring pulses. Today the geometry always carries a maximum gap. Users want to leave that maximum unset and still get one admissible chain across segment boundaries, with every gap at or above the minimum. Coverage should include that unbounded case alongside the existing bounded ones, so that treating the maximum as optional does not go unchecked.

The segment read-back test currently loops over processing levels 100 and 70. Each run uses geometry {40, 181} and asserts, among other things: the first pulse sits no later than 181 − 20, the last pulse no earlier than the sample count minus 181, and every gap falls between 40 and 181. If the geometry's upper bound becomes optional, this test cannot exercise the unset case. So I parameterise it over pairs of level and tmax: (100, 181) and (70, 181) keep the existing coverage, and (100, nullopt) adds the unbounded run. The pairs hold std::pair<uint16_t, std::optional<int64_t>>, and geometry receives tmax directly. That probably requires the geometry's second field to be optional in the request type and handled by the restorer, and I still need to check that.

The edge-position checks only make sense when a maximum exists, because without one there is no requirement that the chain reach near the ends. I guard them on tmax. For the gap check I use tmax.value_or(gap), so the upper comparison is trivially true when unbounded while the lower bound of 40 is still enforced. The single-chain, more-than-1000-pulses and summed-fit reconstruction checks stay unconditional. That is the point: even unbounded, the result must be one admissible chain whose fits add up.